When the disc or cue sheet behind a CD audio output cannot be opened, for instance because it has gone missing, playback should finish promptly and report no sectors played. It should not be handled like a disc that actually played.

In GstCdAudioOutput::read, CdDisc::open can return null. Today that null is only folded into the inner loop's condition (disc && sector < end). The reader therefore walks every run without pushing anything and then falls through to whatever follows the loops, which is probably the normal end-of-stream path. That makes a missing disc look like an ordinary ending, possibly with a position that claims the runs were heard. I would rather treat it as a failure at the point of opening: set failed_ and return before the loops. The disc check then leaves the loop condition, since the loop is only reached with a real disc. I still need to check how failed_ feeds finished() and playedSectors(), so that a failed read ends the sound where it started.

There is a related edge case. A sheet path that is a FIFO could block inside the cdio open call for ever. So CdDisc::open should refuse an image name that is not a regular file, and that belongs with this fix. The tests should cover two cases. A start() on a nonexistent .cue in a temporary directory should become finished within a few seconds, with playedSectors() equal to 0. Opening a named pipe called like a sheet should return null without hanging.